On Wayland an anchored pop-up (a menu or a dropdown) now opens as a real pop-up. A click outside it never closes it, though, because the skin takes the press first. A press outside an open pop-up should dismiss it, as users expect.

CWindowHost::event hands every event to owner_->OnNativeEvent first and returns true when the skin consumes it. Qt gives a Qt::Popup window every press made anywhere while it is open, in the pop-up's own coordinates. QWidget's default handling of a press outside the pop-up closes it. Because the skin claims the press, that handling never runs, and the pop-up stays open. The owner's QEvent::Close path is expected to treat a pop-up's close as a dismissal, through OnPopupDismissed in the window code. So the fix is to let QWidget::event see the press before the skin does.

I check windowType() == Qt::Popup, a MouseButtonPress or MouseButtonDblClick, and a pos() outside rect(). In that case I return QWidget::event(event) without asking the owner. Presses inside the pop-up still reach the skin as before, and ordinary windows are untouched. A test should open a pop-up host and press outside its rect. The pop-up should close and be dismissed, not handled as a click. A press inside should still reach the skin.